Today every finished measurement hands the recorder the run's entire state, including a copy of all measurement records so far. The live figures are also recomputed from every row after each measurement. On long runs this work keeps growing with each measurement. The sequencer should hand over only the records the recorder does not yet hold. The saved state and the figures must stay exactly what a full rebuild would give.

Right now `Sequencer::commitMeasurement` sets `m.state` from `savedRun(finished)`, and that copies all of `run.measurements()`. `Recorder::commit` then simply replaces `c.state` with it. I want the sequencer to send only the tail, starting at `recordsFrom`. In `commit`, when `recordsFrom` is above zero, I move the held `c.state->measurements` to the front and append the new records. That only works if the held state really ends where the tail starts, so I check that `c.state->measurements.size() == m.recordsFrom`. If it does not, I log a critical message rather than guess.

The sequencer must know whether its memory of what it handed over is still valid. Two other places also replace or drop the recorder's state: `restore` and `dropStateWhenDone`. So I keep a `stateEpoch` counter that both of them increment, and a locked `stateEpoch()` getter. The sequencer sends a delta only if the records generation and the epoch still match and the count handed over is no more than the run's records. Otherwise it sends the full state with `recordsFrom` set to 0. After a resume, the recorder already holds the restored records, so `handed_` is seeded there. Tests should check that the figures after every measurement, over two runs in a row, equal `summarizeCells` over the whole run, and that the second run starts fresh.